Some lines in the CLI test no longer match the project's formatting style. One is the expected-output check in the pseudo-terminal simulator test, which wraps its string concatenation awkwardly. The code should be brought back in line with the formatter so that formatting checks stay quiet and later edits do not carry unrelated whitespace churn.

The assertion in CliTest.AgainstTheSimulatorOnAPseudoTerminal checks that the output starts with "1 controller answered: " followed by the simulator path, a newline, the path again, and ": Connected. Bootloader: 012A". It does this with rfind at position 0 compared to 0u. Currently the concatenation breaks after the newline, so the second simulator.path() starts the continuation line. The formatter instead wants as many operands as fit on the first line, which moves the second path up and leaves only the ": Connected…" literal on the next line. I am doing the same kind of rewrap for the stringPrintf call in MainViewControl, which is also just a formatting touch-up.

This is purely layout. The operands and their order stay exactly the same, so the expected string and the rfind(…, 0) == 0 check do not change, and neither do the surrounding status and stderr expectations. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing for this file afterwards.